When an object is made from a prototype, each method is still copied the long way: its context is copied, its body is copied, then the body is walked to bind it. The bind replay already learns how a method body is bound. Methods should be copied in one step when that learnt binding still holds, so object creation gets faster.

Today copy_words does everything in one place. It groups the context, its word table's record and words block, and, for a heap context, its values block. It copies them with memory::copy_series_group, then points them at each other. A method copy for an object needs that same context copy, but the replay in bind_replay.cpp wants to allocate all of the method's series together, body blocks included, and only then wire them up. So I am splitting the wiring step out as finish_copied_words. It takes the copies array in the order context, table record, words, and values only for a heap context. It also takes the source's context cell. When the context has no heap values, copies[3] must be ignored and values left at 0.

copy_words keeps the wiring inlined through an always_inline helper, since every object made from a layout or prototype passes through it. I also declare copy_method in the context header. It returns false when the record no longer holds, and the caller then goes the long way. Nothing can collect in between, and the made cell must not sit inside a series buffer. Tests should check three things. A replayed method binds exactly as copy_bound_pair does. Stack-values contexts work. And a change to the outer words falls back to the long way.